The JPEG loader's header comment is vague about how large a kept ICC profile may be ("a few MB"), and it does not say how unwanted APP1/APP2 segments are passed over. The comment should give the exact ICC cap and say that skipping uses seeks where the device allows them, so readers know the real limits and cost.

The comment above the loader covers the library warnings, the APP1/APP2 handling, the 32 MB no-marker rule and the 64 KB tail read. It describes the kept ICC chunks as "at most a few MB" and says other segments are "skipped unread". Both phrases are loose. A reader can't tell the real ICC ceiling from them, and "unread" suggests the bytes never pass through the device. The second part probably only holds when the device can seek; on a sequential stream the bytes still have to be consumed.

I'm changing the wording to give the 4 MB ICC bound and to say that skipping seeks where the device allows it. The other stated limits stay as they are. I still need to check that the code really caps the assembled ICC profile at 4 MB and that the skip path falls back to reading on non-seekable devices, so the comment matches the code. If there are tests, they should cover both ends: an ICC profile just over 4 MB, and skipping a large APP segment on a sequential device.